Choosing "Check for latest update..." in the editor probes the internet sites on the message thread, so the editor can freeze while the network is slow. The checker also reads the settings file only once, at creation, so later edits to the update or probe addresses are ignored until restart. When a check fails, whether from a 404, a redirect, an oversized or broken reply, a stalled server or a record with no entry for this system, the user is not told why. A reply saved with a UTF-8 byte order mark is rejected. The overall time limit should cover the whole check, not just the request.

Today checkForLatestUpdate calls OnlineUtils::isInternetAvailable on config.probeSites before anything else, on the message thread. The editor is blocked for as long as the probe sites take to answer, or to fail to answer. The worker thread only ever makes the request, and requestTimeLimitMs covers that request alone. Both config and updateUrl are const members, filled in by the constructor from OnlineConfig::load at createForApp time. A long-running editor therefore keeps using whatever addresses were on disk when it opened.

I want the probe to run on the worker thread. The command would then start a check flagged to probe first, and its result would come back through the same hand-over as any other check. That means "no site answered" becomes a result the listener hears about, rather than a dialog raised before any check starts. So I add an outcome to the checker, completed, noInternet or failed, and a failureReason phrased to follow "could not be completed: ". showResult then picks among four notices, not two. I could keep the synchronous probe and only shorten its timeout, but that still stalls the editor, so it is the wrong fix. Plain check() skips the probe, so callers that do not come from the editor command behave as they did.

To reread settings, createForApp remembers the app id, and check() reloads OnlineConfig and rebuilds updateUrl, but only when no thread is running. That is why config and updateUrl stop being const and move next to a comment saying they change only while no check runs. The worker reads them, so a reload during a running check would be a race. I also add probeTimeoutMs, defaulting to OnlineUtils::probeTimeoutMs, so tests can shorten it. I rename the overall limit to defaultCheckTimeLimitMs and checkTimeLimitMs, because it now spans the probe, redirects and reply. requestRecord takes the time left after probing, not a fresh budget.

The reasons need to be concrete. Statuses get words through a small table, for example "the update server answered 404 (not found)", and redirects are described as not followed. Other reasons cover a reply larger than 64 KB (maxReplyBytes), one that is not a valid record, one that broke off before its end, no answer within the limit in seconds, and a record with no entry for getOperatingSystemKey. parseReply should skip a leading UTF-8 byte order mark before parsing, since some editors add one when saving.

Edge cases: a server that keeps the head coming and never finishes must still end at the time limit. A body cut right after valid JSON has to be caught by the announced length, not the parse. While a check runs, the command still shows the "still checking" notice, and it must not trigger a second probe.

Tests should extend the failed-request table with an expected reason per row. Rows should include the BOM reply as a success, a stalled head under a short limit, and a Windows-only record. The no-internet command test now has to wait for the dialog to appear. It should assert the noInternet outcome and exactly one finished check, and confirm the update server was never asked.